The target that patches a real save file (patch_fuzz) has no seeds in the corpus generator, while the inventory, attribute and name targets do. Starting from nothing, the fuzzer has to discover the header layout and the write and kept-run records by chance before it reaches any interesting path. This matters more now that the other targets check their logic in memory and leave the file step to patch_fuzz. I want the generator to emit a named starting set for patch_fuzz. It should cover single, adjacent, overlapping and out-of-range writes, odd widths, long runs and each way a kept run can end up.

The generator builds one group of seeds per fuzz target and calls the groups in turn from main: inventorySeeds, attributeSeeds and nameSeeds. Each group uses SaveBuilder and seed(). patch_fuzz is the one target with real file I/O now. The treasure target and the editors' targets work on bytes in memory, and the treasure target's comment says the file step belongs to patch_fuzz. So the coverage of writing to disk depends on this target, and it has no seeds to start from.

Its input has a fixed structure. There are three header bytes: a flag that chooses between patchSave and applyWrites, the number of write records and the number of kept-run records. Each write record is eight bytes: a mode byte, a 16-bit little-endian position, a width byte and a 32-bit little-endian value. Each run record is five bytes: a mode byte, a 16-bit position, a signed length and a fixed fifth byte of 5. Everything after that is the save itself. Random mutation seldom lines up counts and record boundaries this way. Hand-written seeds give the fuzzer records that already parse, and it can mutate from there.

I will keep the seeds as a table of named cases: a flag, a list of writes, a list of runs and a save size that defaults to 256 bytes. A loop serialises the table. I prefer this to hand-written byte strings, because a reader can check each case against the layout comment at the top. The table also stays correct if a field is reordered later. Little-endian packing is done with explicit shifts, so the seeds do not depend on the host. The meaning of the mode bytes belongs to patch_fuzz's addWrites, and I point to it there rather than restate it. For runs I note how the offset and the "which bytes" choice are taken from the mode byte.

The edge cases are the ones the patching code has to get right. I want a single write, and a write through the other path. I want writes that follow on from each other and writes that overlap. Some writes should run across the end of the save, fall before its start, or land far apart. For widths I include the raw values 0x80, 0x88 and 0x8B, which by the stated rule decode to -8, 0 and 3: negative, zero and a width that is not a power of two. One long-run case uses an 8192-byte save, so positions beyond 256 are reachable. The kept-run cases cover bytes that stand as they are, bytes that change, bytes that are not held, and a run that goes past the end. A last case has runs but no writes. Every save gets the same noise(11), so apart from the long-run case's size the cases differ only in their headers.

There is nothing else to change here apart from calling patchSeeds from main after nameSeeds. The name, "patch_fuzz", has to match the target's corpus folder. I should check that this header layout matches what patch_fuzz actually parses, especially the fifth run byte and how the modes are decoded. I should also check that each seed runs through the target without tripping its own checks, so none of them starts out as a false crash.